When `orv7 scan` writes its dvbv5 channel file with `-o`, the file can be left half-written if a write fails, and a scan that was stopped, could not scan a quarter, or found nothing still replaces a good channel file already there with less than a whole result. The channel file, like the other scan outputs, should be replaced only by a complete result and put in place whole. Every write failure should be reported. A previous good file should survive a partial or empty scan.

Right now `write_dvbv5_file` builds a `dvb_file` and hands the destination path straight to libdvbv5's `dvb_write_file`. That writes the target in place, so a failure midway leaves a truncated file where the user's old channel list was. The caller has no chance to decide whether the result is worth writing at all. The SVG goes through a bare `std::ofstream` in `write_text_file`, which has the same problem. I want one path for every scan output. It decides, from the report, whether to keep an existing non-empty file: keep it when the scan was stopped, when some quarter has an error, or when nothing was found. Otherwise it writes the text through a shared output writer that checks each write and replaces the file whole.

libdvbv5 only writes to a path, so it cannot give me a string directly. I let it write to a private temporary file made with `mkstemp` under the temp directory, read that back into a string, and unlink it. This turns the function into `dvbv5_file_text(report, lnb_name, &text)`, which returns an error or fills `text`. If `dvb_write_file` fails or the read-back fails, I report that libdvbv5 could not write the channel file and leave `text` untouched. The temporary file is always unlinked once `dvb_write_file` has run, whether it succeeded or not.

The header declaration and the round-trip test have to follow. The test should render the text, write it with `write_output_file`, and still check that libdvbv5 reads it back. The scan caller wraps the render in a lambda passed to `write_scan_output`. A test should also pin down that a stopped or empty scan leaves an existing file unchanged.